The tracks view's drag-and-drop cannot be exercised in automated tests, because its platform drag needs a real pointer and blocks. Tests should be able to drive a drag from a view end to end without the toolkit's drag loop. The autoscroll signal and its meta-object dependency should also go.

TL_TracksView is a QObject subclass with Q_OBJECT only so that it can emit autoscrollRequested(QPoint) after each drag-loop tick, which the scroll area uses to scroll the pointer into view. The drag itself goes through the toolkit's platform drag. That call wants a real pointer and runs its own loop, so a test cannot start a drag and then check where it lands or what the view refuses. I want a seam: a static SetDragRunner that takes a std::function receiving the source view, the QMimeData and the drag image, and that runs in place of the toolkit drag. Passing null restores the toolkit's drag. A static hook fits better than a per-view one because a test can set it once for all views, including drags between views that AcceptsDragData has to judge.

Once the signal is gone, Q_OBJECT is no longer needed. Whoever connected to autoscrollRequested probably needs another path, likely a direct call from the drag loop, and the .cpp and any moc build entries still need a look. Tests should install a runner, start a drag, check that the runner receives the right source, data and image, and then reset it to null.